Saving a file through WriteByteArray currently goes wrong in two ways. If the path is a symbolic link, the save replaces the link itself with a plain file, and the file it pointed to is left unchanged. The saved file also always ends up with default new-file permissions, so the existing file's mode (for example 0640) is lost. Saving should write through a link to its target and keep the original file's permission bits.

WriteByteArray creates a temp file next to the path, writes the bytes, fchmods it to NewFileMode(), fsyncs, closes, and then renames it over the path. rename replaces the directory entry itself. If that entry is a symlink, the link disappears and a regular file takes its place, while the real file stays as it was. The fchmod to NewFileMode (0666 minus the umask) also throws away whatever mode the old file had.

For links, I resolve the path before doing anything else. If lstat says it is a symlink, I use realpath's result as the working path. Otherwise, or if realpath fails, I keep the given path. Everything after that, including the temp file's folder, works on the resolved path. That way the temp file sits next to the real file and rename still stays within one directory. I'd rather do this than write in place through the link, because writing in place would give up the atomic temp-and-rename replacement. For the mode, I stat the resolved path just before fchmod. If it is a regular file, I keep its 0777 bits and OR in S_IWUSR, so a read-only file can still be replaced on the next save. If there is no existing file, or it is not regular, I fall back to NewFileMode. realpath gets a buffer of PATH_MAX + 1. A dangling link makes realpath fail, so it falls back to the given path and rename replaces the link, which is the same as today.

The test should build a regular file, chmod it to 0640, and symlink to it. After writing through the link, it checks that the link is still a link, that the real file holds the new bytes, and that the real file's mode is still 0640.